Saving a network that contains a gate node (noisy-MAX, noisy-adder, CAST or DeMorgan) with an infinite or NaN parameter, weight, baseline or prior belief can still go through in several formats. The gate's expanded table can come out finite, for instance a cumulative sum clamped to 0, so the writer accepts it. The file then holds a distribution that is not the gate's, or a number no reader takes. Every writer should refuse such a node, and the text format should keep refusing non-finite costs, with the finiteness rule defined once.

Today the shared helpers offer `AllFinite` and `HasFiniteValues`. The second takes what `GetDefinition` hands back for a node and passes a definition that gives no values. The shared `CheckWritable` here, which takes a parser, a refusal and a tool name, refuses a non-list node when its table has the wrong shape or `AllFinite` fails on the values. Ergo calls `HasFiniteValues`. The text format goes further with its own `WritesFiniteNumbers`. That function covers costs, CPT, table, MAU, CAST and noisy-MAX, but it has no case for the noisy-adder's weights or for DeMorgan at all. Netica and XML only look at the table, or at nothing numeric.

The cause is the same everywhere. A gate is defined by its own numbers, and its table is derived from them. A non-finite parameter can expand into a finite table, so looking only at the table lets it through. Formats that write the gate as a table then store a table that is not the gate's distribution. Formats that write the gate's parameters emit "inf" or "nan", or a node that reads back invalid.

I could add a gate case to each writer, or patch `WritesFiniteNumbers` and copy it around. The text format's private version shows where that leads: one list drifts from the others. I would rather have one `HoldsFiniteNumbers(node, kinds)` in the shared helpers, with bits for three kinds of numbers. DEFINITION_NUMBERS is what `GetDefinition` gives. GATE_NUMBERS covers a gate's own numbers plus the table they expand to. COST_NUMBERS is the observation costs. Each writer asks for exactly what it puts into its file. The shared check and Netica, which write gates as tables, ask for GATE_NUMBERS next to their existing table check. XML asks for GATE_NUMBERS alone, because it keeps non-finite table and utility cells as written. Ergo only takes CPT and truth tables, so it asks for DEFINITION_NUMBERS. The text format asks for all three, which lets me delete `WritesFiniteNumbers` and its `<cmath>` include. `HasFiniteValues` goes away, and its declaration is replaced in the header. I will also split the Ergo refusal so a non-finite number names the node.

Some edge cases. A node without a definition passes, as before. For a non-gate, GATE_NUMBERS checks nothing, and not even the table, so Netica's own `AllFinite` stays in place. Noisy-MAX and noisy-adder share the `QNL_ciDefinition` parameters, and the adder adds its weight vector. CAST checks its baseline and both weight arrays, and DeMorgan its prior belief and parent weights. The old text check read only the first `GetNumberOfParentEntries` CAST weights. The new one goes through `AllFinite`, which probably covers every stored item. A stale unused slot could then refuse a network the text writer once accepted. I need to look at whether those arrays can hold such leftovers. Costs are checked over all items, as the old text check did with `all`.

Beyond the shared check, the header needs the enum and new declaration. This file needs the includes for the CI, logic-gate, noisy-adder and node-cost types. Every caller of `HasFiniteValues` has to move over, and I should search for any I have not covered.

Tests should pin down several things. A noisy-MAX with a NaN parameter, a noisy-adder with an infinite weight, a CAST with a non-finite baseline, and a DeMorgan with an infinite prior belief must each be refused by Netica, XML, the text format and the format behind the shared check. A gate whose numbers are all finite should still save. The text format should still refuse a node with an infinite observation cost. Ergo should refuse a CPT holding NaN with a message that names the node. And a non-gate table holding NaN should still be accepted by XML.